The tune report gives the tuned element length with no sense of how far to trust it. A builder cannot tell whether the figure holds to a tenth of a millimetre or only to a few. I want a length uncertainty in the figure lines and in the CSV, with a plain dash when none can be given.

Tune already keeps every engine solve (length and impedance) in TuneResult::solves. It runs a final Simulate at the best length, and that result may carry a finer solve alongside its impedance. The reactance difference between the finer and the normal solve is a real signal of discretisation error, but it is in ohms. To turn it into millimetres I divide it by the reactance slope near resonance. I take that slope from the two solves with the smallest |X|, not a fresh simulation, because they straddle or sit closest to the root and cost nothing extra.

The estimate is only meaningful when the search actually found X = 0. Otherwise the slope near the closest length measures nothing. So lengthError defaults to quiet NaN in the struct. It stays NaN when there is no finer solve or fewer than two solves. The text shows "-" for a non-finite value, and the CSV passes NaN through F, which still needs a look for how it prints.

Two solves at the same length would make the slope's denominator zero, so that case probably needs a check too. Tests should pin down that the value is NaN when the search is not resonant and when there is no finer solve, and that it is finite and positive on a resonant run with a finer solve.